Two still-shape render tests can pass without testing anything. The no-outline test only checks pixels that have some alpha, so it passes if nothing is drawn. The same-design-same-pixels test compares two frames, so it passes if both are empty or fully transparent. The tests should also fail when the renderer draws nothing, so that a broken shape cannot slip through.

NoOutlineMeansNoDarkRim loops over shape_frame's rgba buffer in steps of four. It asserts red is 255 only where alpha is above zero. If the diamond never got drawn, no pixel qualifies and the test passes. SameDesignSamePixels has the same kind of gap. It only asserts that two renders of a glowing, rotated star at time 1.5 are equal, and two empty buffers, or two all-zero ones, are equal too. Both tests prove something only if there is something to prove it about.

In the first test I will skip transparent pixels, count the drawn ones, keep the red assertion, and then expect the count to be above 100. That confirms a real diamond was drawn without tying the test to an exact pixel count that would break if anti-aliasing is tuned. In the second test I will keep the first frame, assert that its buffer is not empty, and use std::any_of, which needs the algorithm header, to require at least one nonzero byte. Only then will I compare it with a second render. I am leaving the other tests here alone.